Across the test suite, values built from the test spec types (FilmSpec, XaAiffSpec, WaveSpec) are all named `spec`, which reads like the type itself and is easy to confuse with other uses of "spec". Tests should name these built test inputs consistently and clearly, with no change in what they check.

In this file, the damaged-video-rows test has a cases table whose member is a FilmSpec called `spec`, and the loop writes `c.spec.build()` to the movie file before running kestrel. The same naming appears in the other test files: FilmSpec helpers like `frames_of`, `with_sound` and `unmarked`, the `ReadMovie` constructor, the XaAiffSpec and WaveSpec builders in the sound tests, and several case structs. Calling the variable `spec` next to the type name `FilmSpec` says nothing about its role. What it holds is a fixture that gets built into file bytes, so I am renaming it to `fixture` everywhere instead of picking a different name in each file.

This is purely a rename. Every member reference (`c.spec`, `spec.timescale`, `spec.blocks` and so on) has to change along with its declaration, or the code will not compile. The aggregate initializers in the cases tables are positional, so they stay as they are. No assertion or expected output changes. The existing tests still passing is enough to confirm nothing moved. I still need to grep for any remaining `.spec` member uses in other test files.